The body pipeline test compares each body's output with what the sender would have made, and checks peak memory, but it never checks whether spilling actually happened. A spill case that never spills, or a full-disk case that writes a few pieces before filling, still passes. The test should pin down both: spill cases do spill, and the full-disk case spills nothing.

Today the only budget check is `PeakMemory()`. The output comparison passes whether a chunk went through the spill file or stayed in memory, so the spill cases do not prove the spill path ran. The full-disk case gives the disk 300 KiB, enough that some pieces probably get written before it fills. So it mixes spilled and waiting pieces and does not isolate the case where workers must wait. I plan to shrink that disk to 8 KiB, small enough that, as I expect, no piece fits and nothing is ever spilled.

To assert this I need a running total of bytes spilled. `spill_held_` will not do, because it drops as chunks are read back. I will add a `spilled_` counter to `BodyPipeline`, bumped in `Spill` only after the write succeeds and under the lock `Spill` already holds. The failure branch that sets `spill_broken_` returns before the counter, so it adds nothing. A locked `SpilledBytes()` accessor exposes it. In the test, a case with a disk limit must show zero spilled bytes. Any other case with spill enabled, including the spill-limit case, must show more than zero. The nowhere-to-spill case stays unchecked.